Uninstall leaves folders behind in two cases. First, if a folder the installation created is marked read-only, by the user or by some tool, Windows refuses to remove it, so the uninstall cannot finish cleanly. Second, when a file in use forces the installation folder to wait for the next restart, the empty folders the program made while it ran (caches, logs, nested ones) are not queued with it, so the folder still survives the restart. Uninstall should remove both kinds. A folder that has to stay should keep its read-only mark.

Today RemoveFolders walks the logged folders and removes each one the installation made. OnlyEmptyFolders recognises a folder that holds nothing but empty folders at any depth, and can delete them deepest first. That works when everything goes right away. It fails in two places. On Windows, though not under Wine, a folder carrying the read-only attribute cannot be removed, so a marked "Docs" folder stays and the run falls short. When a locked file forces the installation folder into the delete-at-restart queue, only that folder and its file are queued. The empty subfolders the program created are not, so at restart the folder is not empty and the system skips it.

For the read-only case, I clear the mark just before removing a folder the installation made. ClearReadOnly returns the attributes it found, or INVALID_FILE_ATTRIBUTES when the path is missing. If the folder then has to stay, because it still holds something that is not ours, I put the original attributes back. The user's mark should not silently vanish from a folder we leave behind. I only touch folders from the log, never ones other programs own.

For the restart case I add EmptyFoldersAtRestart. It searches the folder and recurses into each subfolder that OnlyEmptyFolders, called without removal, reports as empty. It queues the deeper ones first and then the subfolder itself, adding each one it manages to queue to atRestart_. The order matters because the system deletes in the order the requests were made. The call probably belongs right before the folder itself is queued, and I still need to check where that queuing happens in RemoveFolders. I considered queuing the whole tree blindly, but a subfolder holding a file must stay, and queuing it would only produce failed deletions. So the filter is the same emptiness test used for immediate removal.

The dots test and the "plain folder, not a junction" test are now needed in both the emptiness check and the new walk, so I pull them into IsDots and IsPlainFolder. The rule that a link is never entered and counts as content then carries over to the restart walk. A subfolder that gains a file between the check and the restart simply keeps its folder, the same as with immediate removal. If FindFirstFileA fails, the walk returns and queues nothing.

In the tests, the first scenario marks "Docs" read-only before running, and the uninstall still has to report kUninstallDone. In the in-use scenario, the empty folders "Addins", "Cache" and "Logs\Old" now exist before the first, silent run. The pending-rename text has to contain each path but "Cache" ending with a NUL. "Logs\Old" must come before "Logs", "Logs" before the app folder, and "Addins" and "Cache" before the app folder.

In the second run the user marks the app folder read-only. It must still stay, because locked.ini is not ours, and its empty subfolders stay with it. Wine keeps no read-only mark on folders, so the test reads the attribute back first. It asserts that the mark survives only where the mark was actually kept.